A recording passed to brixa-sim or the Brixa window can be a symbolic link that names any file. The reader follows it, so another file's lines can be read and echoed back in error messages. Such a link should be refused at once as not a recording, in both programs.

ReadBounded opens the recording with O_NONBLOCK, so a pipe does not block, and it refuses a pipe, a device, a folder or a file on /proc or /sys. A symbolic link is still followed. A link sent as a recording can point at any file the user can read, and since the replayer echoes offending lines in its errors, that file's contents can leak through stderr. Resolving the link and checking the target afterward would leave a gap between the check and the open. Adding O_NOFOLLOW to the open makes the kernel refuse the link itself, and ELOOP then gets its own message saying the path is a symbolic link. The header comment needs to list links among the refused kinds too. As far as I know, O_NOFOLLOW applies only to the last path component, which is what matters here.

In the safety test, I add a "link-out" case to the file rows for both programs. The fixture setup probably needs to create that link, pointing at a file that holds kSecret; I still need to check that. noRecordingEndsAtOnce should then also assert that stderr does not contain the first six characters of kSecret. That pins down that the refusal happens before any content is read, and it guards every other row the same way.